If a velmo_relatorio.ini sits in the executable's folder and that folder later becomes unwritable, every new save goes to the user's configuration folder. Reading still returns the stale executable-folder file, so the user's saved header values seem lost. Reading should return the file saved most recently.

Today ConfiguracaoRelatorio::Ler walks FPastaExecutavel and then FPastaUsuario and stops at the first folder where the file exists. Writing tries the executable's folder first and falls back to the user's folder when that fails. So once an older file is stuck in a folder that can no longer be written, the reader keeps returning it and never sees the newer fallback saves. I would rather compare the two files than try to guess whether the executable's folder is writable at read time. Each existing file is checked with info.isFile(), which also skips a directory of that name, and I keep the one with the latest lastModified. Because only a strictly newer file replaces the first candidate, a tie goes to the executable's folder, and the old priority still holds when timestamps match. This needs QDateTime included, and the header comment has to say the newer file is read.

The test writes an "antigo" file in exe_ and sets its modification time back one day. It then saves "novo" through a ConfiguracaoRelatorio whose executable folder lies under the ini file itself. That path can't be written, so the save falls back to usuario_. Reading with exe_ and usuario_ must then give Projeto "novo".